The 7z writer now needs to find out, before any work starts, how much memory one LZMA2 encoder will take with a given set of options. Without that number it cannot decide how many files to compress side by side without exhausting the machine. The answer has to come from liblzma, from the same settings the encoder is actually built with, so that the estimate cannot drift from reality. When liblzma cannot give an answer, the caller must be able to tell that apart from a real figure.

Today the translation from svenz_lzma_options to liblzma's lzma_options_lzma lives inline in svenz_lzma_encoder::init. It loads preset 6, then overwrites dict_size, lc, lp, pb, nice_len and depth. It maps mode to LZMA_MODE_FAST or LZMA_MODE_NORMAL and match_finder to LZMA_MF_HC4 or LZMA_MF_BT4. It clears ext_flags so that LZMA1EXT writes no end marker. Nothing else in the file can get at that mapping, so anything wanting to ask liblzma about memory use would have to copy it. Copies drift, and a memory estimate built from slightly different options than the encoder uses is worse than none.

So I am pulling the mapping into an anonymous-namespace helper, to_liblzma, which returns false when lzma_lzma_preset fails. init calls it and keeps its existing false return on failure, so encoder behaviour does not change. The new public svenz_lzma2_encoder_memory builds the same options, wraps them in a two-element filter chain with LZMA_FILTER_LZMA2 and the LZMA_VLI_UNKNOWN terminator, and returns lzma_raw_encoder_memusage. I ask for the raw encoder because the writer drives raw filters rather than an .xz stream. I always use LZMA2, not LZMA1EXT, because the parallel path encodes the data as LZMA2 itself.

On edge cases: a preset failure returns UINT64_MAX. lzma_raw_encoder_memusage also reports UINT64_MAX for options it rejects. Callers therefore see one "cannot say" value, which the header comment promises. A caller that divides a cap by this figure has to treat UINT64_MAX as "do not parallelise" rather than as a huge but valid number. I still need to check the new parallel scheduler for that. The cap elsewhere, a quarter of physical memory, also falls back to UINT64_MAX, and that case needs the same care.

The header declaration goes next to svenz_dict_size_for. A test should check that the figure grows with dict_size and that the usual level presets give a finite value. It should also set an invalid option, such as lc plus lp above liblzma's limit, and expect UINT64_MAX. That proves the failure value reaches the caller rather than a zero or a partial figure.